`apply` takes a configuration in INI form only. A user who keeps a channel plan as a CSV file, the same kind the CSV plan command already handles, cannot apply it to the module without first rewriting it as INI. `apply` should also accept a .csv file and treat it as a plan alone, with no [Module] parameters, and write its 32 channels. Row order in the file should not matter. A bad or incomplete CSV should be refused before anything is sent, with the file name and line-level detail. The command help should say that a .csv file is accepted.

Today `apply` treats its CONFIG argument as INI. `ParseIniPlan` rejects NUL bytes, empty input and a file with no [section] line. It then builds a `PlanFile` from the `IniDocument`, reads the plan and notes the missing channel texts, all in one function. `ParseCsvPlan` already exists, so the parsing is done. The apply path just needs to choose the reader by extension. I also want to split `ParseIniPlan` so the plan-building half becomes its own entry point, `PlanOfIni`, which takes a document that has already been judged as INI. That lets a configuration file that holds more than a plan reuse it without running the plan-file checks a second time. I prefer that to duplicating the missing-channel logic in the apply code. It goes in the header next to the other parsers.

For a CSV there is no [Module] section, so `apply` must skip the parameter step and go straight to the channels. The success output should then be just "wrote 32 channels". Failures must keep the "nothing sent" contract and print their detail under the header line. A row such as "40,," should be refused as bad CSV, naming line 3 and the 1 to 32 range. A file with only channel 1 should be refused as "nothing sent" with "channel 2 has no row". The INI holed case should now also pin its detail line, "RX17 missing in [RX]", not just the header. In every refusal, the simulated module must receive no frames.

The new test writes all 32 rows in descending order, so it proves that channels map by number and not by row position. It checks two spot values: channel 3's TX, packed as 40303125, and channel 32's RX, packed as 43332125. The help row for `apply` in the command table gets a clause saying a .csv file is a plan alone. The completion for the argument already offers plan files, which probably covers .csv, but that is worth a check.